The "Show %1 in the file manager" string that screen readers hear for a row's reveal button is written out again in four places: launch rows, file rows, lens rows and cleanup findings. Any wording or translation fix has to be made in every copy, and the copies can drift apart. There should be a single shared definition that every row uses.

Today LaunchRows::showItemInFileManager, LensRows::Texts::revealItem and CleanupRows::Texts::revealItem each build the same English and Spanish pair through Text::pick with the item's name filled in. FileRow writes the pair inline. The file-list revealButton in another screen borrows LaunchRows::showItemInFileManager, which ties that screen to the launch code for this string as well as its tooltip. Each helper sits in a screen-specific namespace, so the common wording has no natural home. That is why it got copied.

I'll move it into a small common header next to the other shared row widgets, as a free function revealItemText that takes the already-shown item name. I'm not promoting one of the existing namespaced helpers, because that would keep the odd cross-screen dependency. Then I delete the three helpers and their declarations, fix the header comments that described them, and add the include at each caller. The tooltip texts without a name stay where they are. A test should check the English and Spanish results with a name filled in, so a later edit to the shared text is caught.